The Run and Preview actions on the metadata window each carry their own copy of the opening checks: help panel, hiding the run summary, refusing while busy, and the refusal warning. These should live in one place so that both actions stay identical as the checks change.

Today ActRunExecute and ActPreviewExecute open with the same block. Each calls ShowHelpPanel(2) and HideRunSummary, then returns early if running_ or previewing_ is set. Each then asks infobatch::RunRefusalMessage about model_->List() and, when it gets a non-zero index, shows that message through ShowWarning and returns. Keeping two copies invites drift: a new precondition added to one action and forgotten in the other would let a preview start where a run may not, or the other way round.

I'll pull the block into a private member, declared in the header beside PlanFromWindow. It returns false when the action must stop and keeps the warning side effect inside it. Both callers then bail out on false. The member can't be const, because it touches the UI. Anything that varies per action stays in the caller, including RunQuestion with its checked count or 0 and the NothingToDo warning, since those differ between the two. A test should pin down that both actions still show the same refusal warning and do nothing while a run or preview is in progress.